The main window does not cope with hostile or odd inputs from its ini file or the clock. A stored window position far off any screen, or at the extremes of an int, should not open the window where its caption cannot be reached. It should be centred instead, while a window only partly off an edge stays put. A start date centuries back or far in the future should give a sane elapsed count and grade. Setting the clock back should not cost the user their rank, and moving it forward again should not log the promotion a second time.

Today the position test, besides the width, only checks that a stored Left/Top of 37/21 is used as is, and that an absent one centres the window from the 791×520 layout. Nothing checks what happens when the stored numbers make no sense. The load code probably applies whatever is in the ini, so a value of 5000, -3000, INT_MAX or INT_MIN, or a Top of -40 that puts the caption above the screen, can place the window where the user cannot grab it. What I want is for the caption to land on a screen. If it does not, the window falls back to the same centred position used when nothing is stored.

I don't want to clamp each coordinate to the screen. A window whose left side hangs off the edge but whose caption can still be dragged is the user's own choice, so a left of -300 with top 21 must be kept exactly. Rejecting only when the caption is out of reach respects that. To make the test honest beyond the computed pos(), I also show the window, wait for exposure, and require that its frameGeometry intersects the screen. That catches cases where pos() is right but the frame ends up elsewhere. The INT_MAX/INT_MIN rows need <climits>, and they also test that the arithmetic on the stored values does not overflow.

The second concern is the Start date. A Start of 9999-12-31 23:59:59 lies in the future, so FElapsed and imgSec->Count() should be 0. The grade should be the one named in that row, probably the lowest, and the log should stay empty. 1900-01-01 should give exactly 4005722595 seconds. 1800-06-01 is more than 136 years back, which is beyond an unsigned 32-bit second count, so the count must saturate at 4294967295 rather than wrap. Both far-past rows should write exactly one promotion line stamped with the frozen clock's time, and they end on the grade named in the row, probably the top one. After twelve ticks, FElapsed must not be below the starting count and must grow by no more than 12. At saturation that means it stays put. The grade and the log must not change, so there is no repeated promotion and no demotion.

The third concern is the clock moving backwards. I start just over a day and ten seconds before now, which gives grade 1 and one log line. If the clock goes back an hour, FElapsed falls below 86400, but the grade, the stored grade key and the blink flag must stay. Going forward past the threshold again must not log anything new. The same must hold after a LoadState on the same base, which is what the calculator's save triggers. The rank should follow the highest point reached on the current base, not the instantaneous count.

A relapse is different, because it moves the base. After Restart and LoadState the grade, the key and the blink flag all drop to zero, and nothing about a demotion is written. Restart does append its own restart line, so the check counts the promotion text in the log and expects exactly one.

The window code has to change to match: a reachability check on the stored position, saturating and non-negative elapsed arithmetic, and grade logic that only raises within one base. All of this probably needs a careful look in the main form and in whatever converts the date to seconds.